Reading margin adjustments from a very large margin parameter file is slow, because every record is read and decoded one at a time. Lookups should stay fast on huge files and still return the same values, including when the matching record lies past the first stretch of records.

Today readMargins loops over every record, calls file.read(n) for each one, decodes the whole MarginParamRecord, and only then compares the key against every requested name. On a file with many thousands of records, that means one small read and one full decode per record, even though nearly every record is irrelevant. I plan to read the records in blocks of 8192 through a new RecordFile::readRecords, which pads short or missing records with blanks the same way read() does. Within a block, I compare the blank-trimmed first 8 bytes against the keys converted to Latin-1, and I only decode a record when its name matches. I also check that the key round-trips through Latin-1, so a key with characters outside Latin-1 cannot match by mistake.

The test has to pin down a file longer than one block. I use 9000 ONTHEFLY records followed by a final ONTHEFLY record with 7 and 8. That puts the last match in the second block, where the offset arithmetic could go wrong, and it checks that the later record still overrides the earlier ones.